The report writers and their tests do not all agree with the project's automatic formatter. Running the formatter over them rewraps a scattering of statements, including long count and value lines, multi-case switch labels, range-for initializer lists, chained writer calls, and wrapped function signatures. Every formatting pass therefore yields a noisy, unrelated diff. I want these sources brought into the layout the formatter produces, so that a formatting check passes cleanly and later reviews show only real changes. The report output, meaning every character written to the report, plot and iteration files, must stay exactly as it is now.

The echo writers in this file build report text through RecordWriter chains, count_line calls, and small helpers such as columns and fmt_e. The behaviour is correct. The problem is layout. Several statements were wrapped by hand in ways the configured formatter would not choose. In echo_control, the struts count_line breaks after the label string, not before it. In anchor_heading, the units assignment splits inside the argument list. The echo_anchor signature and its range-for over depth, area, modulus, unbonded_length, angle and spacing are wrapped where they would fit differently. shape_dimensions packs several case labels and their returns onto one line. Some short chains, such as the cross-section-type line, the Young modulus property_line, and the plot_user_curve put/line pair, are split over several lines although each fits on one.

All of these come from hand-editing outside the formatter's rules. Nothing in the code logic needs to change. I will not tweak individual lines toward some personal preference, and I will not add suppression comments around the odd spots. The right move is to run the formatter and accept its output, because the aim is for a future formatter run to be a no-op. Hand-adjusting would just bring back the drift.

The switch in shape_dimensions is the biggest visual change. Each case label goes onto its own line and each return sits indented under its group. The groupings do not change: 2, 9 and 14 return diameter, outside and wall; 4, 5, 7, 15 and 16 return the flanged set; and so on through the default. I need to check that every label still falls through to the same return it did before. When you reflow fallthrough labels, a label can easily end up attached to the wrong group. String literals also need attention. The label texts such as "NO OF STRUTS/RAKERS                                = " carry padding that sets column alignment in the report, so their internal spacing must not be touched. The formatter only moves whole tokens, so those strings should survive intact, but I will read them afterwards to confirm.

The same pass changes the sibling sources. That includes the wall-information and soil-information writers, the soil-data writer with its inline lambda for the wet check, the support_terms signature, the finite-pressure check in Run, and the fuzz reproducer test. There, long line calls get split, and chained blanks/put sequences go one call per line. These should all be included so the tree is uniformly formatted. The GoogleTest streaming in the fuzz test is reflowed too, and the `<<` chains must keep the same operands in the same order.

Edge cases are few, because the formatter changes only whitespace. Two places could trip it up. One is the adjacent string literal concatenation in the backfill slope warning, which stays two literals that join into one. The other is the lambda inside the boolean expression, whose body and immediate call must stay as they are.

As for testing, the existing regression tests already compare full report, plot and iteration files, and the fuzz test checks those files for END OF ANALYSIS and for NaN or Inf. They should pass without any expected output being touched, and that is the proof this is purely layout. On top of that, rerunning the formatter in check mode over these files should report nothing. That pins down the goal directly and catches any line I might have hand-adjusted afterwards.